The report renderer, and several sibling sources, do not follow the project's formatting rules. Some lines run past the column limit: the error thrown when the painter cannot start, the memo row-height calculation, the totals drawText call and the page-number footer. There is also a stray blank line between the Qt includes and the standard-library include. Bring the file into line with the project's formatter settings so it produces no formatting diffs and so reviews of real changes stay clean. Behaviour must not change in any way.

The renderer already works. The constructor throws an Error when the painter is not active. Memo columns grow the row height through memoHeight plus a fraction of m_lineHeight. Totals are drawn with formatFloat, and the footer prints the caption, the emission date and the page number. None of that is wrong. The problem is layout. A few statements exceed the column limit the formatter enforces, and the include block has an empty line separating the Qt headers from std map. The other sources in the same sweep show the same pattern: long calls wrapped, includes sorted, one-line function bodies expanded. So this is one tree-wide formatting pass, and this file is one part of it.

I will let the formatter decide where each line breaks instead of choosing by hand, because hand wrapping would drift again on the next run. That means the throw is split after the opening parenthesis. The memo height assignment breaks after the equals sign. The totals drawText keeps c.align on the first line and moves the formatFloat argument to the continuation. The footer's page-number call breaks after Qt::AlignRight. Removing the blank line before the map include looks like the formatter treating the includes as one block, so I accept that rather than fight it.

The main risk is changing tokens by accident. Every string must come through byte-for-byte: the translated message, the "#,##0.000" format, and the "Pag.:" label. These are translation keys and output text. There is no new behaviour to test. The existing report tests should pass unchanged, and the check that matters is that running the formatter on the file afterwards is a no-op.